Typing a path into either folder box writes every existing folder passed along the way into that box's stored history. That includes the root and every parent, so the history fills with junk. Folders the history already "covers" as a leading part are sometimes not stored even when the user really picks them. The history should keep only folders that are actually used: ones that were compared, browsed to, or dropped. Each should be kept once.

Right now each combo box's editTextChanged runs Combo_Change, which calls Main::AddToFolderHistory on every keystroke. It stores any existing folder the text passes through, and it skips folders that isCovered says are a leading part of a stored entry. That is why the tests expect a trail starting at "/". It is also why browsing to the parent "Music" after "Music/Rock" showed the folder but stored nothing. The fix is to stop listening to edit text entirely and record a folder only at the moments it is really chosen. Those moments are Compare_Finished (both roots of m_compared), Image_Click after the folder dialog, and each folder in ListView_Drop. Combo_Change then takes the folder explicitly and hands it to Main::RememberFolder. A parent used on its own becomes an entry of its own. Case counts, so "Music" and "music" are separate entries. A repeat, including one with a trailing "/", is kept only once. Empty text and bare drives like "E:" are never kept.

Dropping AddToFolderHistory, which was handed both boxes, also stops Image_Click from touching the other box. In the form test, Combo2 stays empty instead of showing "/p". The tests should pin down several things. Typing stores nothing. After a compare, both histories hold the compared folders. A browsed parent is appended. Cancelling the dialog stores nothing new.